A ledger database whose schema statements were rewritten outside the application (for example the table's statement in lower case) passes the schema check and opens. On the next save, compacting runs VACUUM, and VACUUM silently drops every object whose statement does not begin the way SQLite writes it, along with that object's rows. The saved package then lacks the ledger. Such files should either be refused at open and left untouched, or open, save and reopen with every table and row intact.

Separately, files where SQLite's own ANALYZE statistics tables appear should not be refused for that alone.

Today refuseForeignSchema compares the found schema against each schema the application makes at that version. It returns as soon as one differs by nothing, which means it compares tokens and not spelling. A statement whose opening words differ in case from what SQLite writes therefore counts as ours. compact() vacuums and checkpoints on trust, so the loss only shows up later, after the damaged file has already been saved on. The same check also treats sqlite_stat tables as foreign, even though ANALYZE or PRAGMA optimize leave them in any database they ran on.

I will attack this from two sides. At open, I strip SQLite's statistics tables before comparing, provided they have the shape SQLite gives them. Once the token comparison finds a match, I also check each object's opening and refuse the file if it is irregular, naming the object and how its statement begins against how SQLite writes it. Refusing at open matters because then nothing has been written to the file.

Prediction may still miss something, so I also guard compact() itself. It records each object and a count(*) per table before vacuuming, and compares afterwards. Any lost, changed or gained object, or a table with a different row count, becomes ledgerInconsistency. Once the file no longer matches memory, every later compaction must throw the same way, so that no save passes the broken file on. I keep that message in a new m_compactionLoss member.

Row counts through count(*) are cheap because SQLite can use the smallest index. The ForeignSchemaError and compact comments need updating to say all this.

Tests should run the sqlite3 shell against a saved package to rewrite statements and run ANALYZE. Each case must then either be refused at open, with the file unchanged, or save and reopen with the same row count in every table. Nothing that SQLite alone produced should be refused.